The COM module bookkeeping code packs several function bodies onto one line with their signatures. This clashes with the brace style used elsewhere and reads poorly. Lay these functions out the same way as the rest of the project, with no change in behaviour.

At present ThisModule, ObjectCreated, ObjectDestroyed, LockModule, UnlockModule and ModuleInUse are all written as one-liners, with the body inside braces on the signature line. ThisModulePath, which sits right next to them, already uses the multi-line form. The mix looks like a formatter setting that allows short functions on one line, and that is probably not the style we want. The same one-line pattern appears in the export file's DllCanUnloadNow, and that file's includes lack a blank line between windows.h and ole2.h, so those get the same treatment.

I am only rewrapping each body onto its own line and adding the blank line between the includes. The logic stays exactly as it is: liveObjects and serverLocks are still the std::atomic<long> counters, and ModuleInUse still returns true when either one is nonzero. Nothing new needs testing. A build, plus the existing unload checks, should confirm that DllCanUnloadNow still gives S_FALSE while objects or locks are live and S_OK otherwise.